The test that checks which dropped file names the settings file cannot keep only works on Linux. It always creates files whose names hold a line feed or carriage return, which other hosts refuse to create. It also expects refused and kept paths in one fixed textual form. The test should run on every host. It should check line-break refusal only where such names can exist, and still check the 0xFF and length refusals everywhere. Paths should be compared in the form the program actually reports and keeps them, so a portable build is tested the same way.

Today the test creates six files through the script: one with a line feed in its name, one with a carriage return, one with a 0xFF byte, good.txt, a name sized so its kept path just fits, and one that is too long. It drops all of them on buttonBG. It then expects two buttons and one msgbox that lists four refusals in a fixed order. That message is assembled from pathOf on names that are already written in transcript-escaped form, such as "line\\xE2\\x90\\x8Afeed.txt". The kept buttons are compared to plain pathOf results.

There are two problems. First, only POSIX hosts allow line breaks in file names, so on anything else the setup step fails before the behaviour under test is reached. Second, escaping only the name part and concatenating it into pathOf's output assumes the directory part needs no escaping. On a host whose separators or other path bytes get escaped in the transcript, the expected text drifts from what is printed. I want to build the raw path first and escape the whole thing, using the test's transcript-escaping helper. The name then carries the real replacement bytes (U+240A and U+240D as UTF-8) instead of pre-escaped text.

For the line-break case I gate on kHostPathRules == PathRules::Posix. The file creation, the drop arguments and the two message entries are all added only when that holds. I considered keeping one drop list and expecting a different message per host, but the files cannot even be created off POSIX, so the gate has to cover setup as well. The ordering still matters. When present, the line-break entries come first, then the 0xFF entry, then the too-long one. This matches the drop order once good.txt and fits, which are accepted, are skipped. I build the message string step by step so both variants share the same prefix and trailer ("\" ok \"Ostra Quillbay\" -> ok").

The refused paths should be the path the program derives from the dropped name as the script wrote it, placed in the program folder. I will write a small lambda around scriptPathOf for that, rather than pathOf. For the kept buttons the stored form probably differs from the raw path on some hosts, so I compare against keptDropForm applied to the expected path. good.txt keeps using pathOf, while fits uses scriptPathOf, because fits is also a dropped name taken as written. The same expectation has to change in the restart check at the end of the test, or that half would still assume the old form.

Edge cases: the carriage-return name belongs under the same gate as the line feed, since hosts that reject one generally reject the other, and the message text is the same for both. The fits/tooLong pair depends on the 511-byte limit. The existing size assertion stays as it is, and the reason text for too long still names 511 bytes. The button count stays 2 on every host, because the only accepted drops are good.txt and fits.

The test should pin down several things on every host. Exactly two buttons are added. Their paths match the kept form. Exactly one msgbox appears, and it lists the refusals in drop order with whole paths escaped as the transcript prints them. After close and restart, button 1 still has the full-length path and its text of nameLength 'n' characters. On POSIX it should also show that both line-break names are refused with the line-break reason.